The "Orig" and "Edit" buttons change the current program's values, its record, the modified flag and possibly its name straight from whatever thread calls them. Meanwhile the audio thread may be reading the same values, or the host may be switching programs. These restores should take effect as one whole change, with the audio side never seeing half of it. A name held back by "Default Preset" should be restored under the same protection as other name changes. Host and editor should be told afterwards, the same way other program operations tell them.

Right now restoreOriginal and restoreEdited each loop over kNumParams. They copy referenceValue or lastWritten into both params.values and the current program's recordValues, then set programModified. If pendingNameFlag is set, they clear it and call setProgramName(pendingName), and finally they call ownedEditor->refreshAll directly. None of this is coordinated with the audio thread. curProgram is read once at the start, but a program switch could still land partway through the loop. The editor refresh also happens inline on the calling thread. Other operations such as setProgram, pastePreset, defaultPreset and variation now run inside changePrograms, raise notices and deliver them afterwards, so these two are the odd ones out.

The two functions differ only in the snapshot they copy and the modified value they set. I fold them into a single restoreSnapshot(snapshot, modified). Inside changePrograms it captures curProgram as the target, copies the snapshot into values and the record, sets programModified, takes and clears pendingNameFlag, and raises kEditorRefresh. If no name is pending, it calls deliverNotices and returns. If a name is pending, it copies pendingName under nameMutex and calls renameProgram(target, name) once changePrograms has finished. The rename takes nameMutex and must not run inside the change block. It uses the captured target instead of re-reading curProgram. I expect renameProgram to deliver the notices itself, since setProgramName now forwards to it, but I still need to confirm that so the editor refresh is not lost on that path.

Tests should cover three things. After Orig, the values and record equal referenceValue and the program is unmodified. After Edit, they equal lastWritten and the program is modified. After Default Preset followed by Orig, the program gets its old name back exactly once, and a second Orig leaves the name unchanged.